Feed titles can carry Unicode bidirectional controls that are opened and never closed, or closed without being opened. One example is a right-to-left override left open in "safe‹RLO›gpj.exe". Such a title displays in an order that is not its own, and the reversal can run past the title into whatever follows it. This applies to item titles, the channel title, the image title and the name a new subscription takes. When a feed is stored, these unpaired controls should be dropped from all of those titles. Paired controls and genuine right-to-left writing in Hebrew or Arabic must stay exactly as written.

Right now SanitiseItem passes an item's title through PlainTitle, which produces the title as HTML for the page. The channel title and the image title go through HtmlText, which gives the plain text of any markup they contain. Neither step touches direction controls, so an open RLO, or a stray PDF or PDI, ends up in the stored document unchanged. WithoutUnpairedDirectionControls from text_direction.h already drops controls that have no partner and keeps the ones that do. It also takes a TextForm, and TextForm::Html lets it recognise controls written as numeric references, for example &#8238;.

The filter should run after the existing conversion, not before it, so it sees the final form of each title. An item title is HTML, so it gets TitleAsHtml, which is PlainTitle followed by the filter in Html form. That catches controls typed directly, controls written as XML references, controls written as references inside the title's own HTML, and controls inside CDATA markup. Channel and image titles become text, so they get TitleAsText, which is HtmlText followed by the filter in its default form. I am adding two small named wrappers because SanitiseText takes a single function, and naming the wrappers keeps the call sites readable.

Subscribing reads its channel title separately, in ChannelTitle, through TrimDoubleSpace(NodeText(...)). That path also has to apply the filter, or the new feed would be named after the raw title. The tests should cover several cases: an open override is dropped; a closed override pair and an FSI/PDI pair are kept; stray pops are dropped; Hebrew, and Arabic with a number, are untouched; each referenced form of the override is handled; and an open override in the channel title is removed both in storage and in the subscription name. The named-control helpers used by those tests should move into a shared test header.